The conversion report lists only its own fixed set of calendars. Users also want the other calendars the registry knows, such as Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian and Japanese, added after the report's own, either all of them or a chosen few. They also want the option to have Umm al-Qura days outside its table shown in the tabular Islamic calendar, with the report saying so.

Today TDisplay::ShowConversion walks kReportOrder and nothing else. The display object holds only the settings the report already uses, such as the place and the new-year style, so a caller has no way to ask for more calendars. I will give TDisplay a list of extra reckonings with a setter and a getter, and also a flag for the tabular Umm al-Qura fallback. Both default to off, so the report is unchanged unless a caller sets them. This header will need cal/registry.h for TReckoning. The setter will keep only the ids found in kMoreOrder and put them in that order, whatever order the caller gives. That way a list typed on the command line cannot reorder the report, and ids that are not in kMoreOrder are simply dropped.

Umm al-Qura is the odd one out. It cannot go through EngineBlock, because it needs the Outside mode and a note when the date does not come from the table. So the more-calendars loop will send it to its own block and let the others use EngineBlock. The command line still needs to add the option parsing and usage text. The short forms need writers for every entry in kMoreOrder, which a static_assert can enforce. A test should pin down that the setter ignores input order and that a day outside the table is refused by default but labelled as tabular when the flag is on.